When a report is saved as PDF, the document title and the error shown if PDF writing cannot start should come out properly translated. The PDF's title should also match the heading printed on the report itself, not a separate copy that can drift.

This file has its own free `tr()` in the anonymous namespace, a wrapper around `QCoreApplication::translate` with the "MainWindow" context. `writePages` uses it for the PDF title and for the "PDF writer could not be started" error. The string extractor expects `tr()` inside a class and probably cannot tell which context a free `tr()` belongs to, so these strings may be missing from the catalogue or filed wrongly. The title is also a second copy of the report's heading.

I'll drop the wrapper. The title will come from `ReportPainter::title()`, probably the same source the painter uses for the heading, so the two stay in step. The error message will call `QCoreApplication::translate` directly. I'll keep the context "MainWindow" so existing translations still match. Other uses of the old `tr()` in this file need a check. A test should read the PDF's title (pdfinfo, where installed) and confirm it equals the report title.